The dispatch table in vector_math.hpp holds every vector kernel at once: the array math, the E-step, and each shape's passes. That forces it to forward-declare every shape's pass type, and adding a shape means editing the central header. Each family of kernels, and each shape, should own its own table, so that the dispatch header names no shape.

Right now SimdKernels in vector_math.hpp mixes the array math (log, divide, exponential_integrals, faddeeva) with the E-step chunk and every shape's entries, such as gaussian_row and pseudo_voigt_mixing_chunk. It forward-declares EStepPass, GaussianPass, and the other pass types for that. Each instruction-set unit only defines loose functions, probably gathered elsewhere into one table by name. I'm splitting it up. SimdKernels keeps only the four array functions, and this header now fills its own kSimdKernels with designated initializers, so it needs to include vector_math.hpp. Each shape's vector_pass.hpp declares its own table, for example GaussianKernels or VoigtKernels, and its vector_kernels.hpp fills it the same way. The E-step gets EStepKernels.

I prefer this to keeping one central table that grows with every shape. Designated initializers still give the guarantee the old comment promised: an entry out of place fails to compile. Member order still matters, though, because designators must follow the declaration order. The old filling code in vector_math.cpp and the dispatch that picks a table per instruction set probably need rework to select each family's variant, and the shape kernels move to brivane_shape. Tests should check that every variant's table has each slot non-null and that the AVX2 and AVX-512 results stay bit-identical.